The warning before printing stops the print for two different reasons: a layer that moves more than one lenticule per frame, which blurs the print, and a layer in front that is cut by the canvas edge it moves out of. The edge cut is often just how the picture is composed, and stopping the print over it is a nuisance. Only the blurring problem should trigger the pre-print warning. The edge cut should still be reported wherever it is reported per layer.

Today `DepthBudget::anyOver` returns true when any layer has `over` or `window` set. `budgetWarning` collects a `layerWarning` for every such layer, and `layerWarning` writes both lines, the ghosting one and the edge-cut one. So a layer that only touches the edge produces the "是否继续打印？" prompt, and a layer that is both over and cut shows the edge text in the prompt too. I want both checks to look at `over` alone.

I could filter inside `budgetWarning` and leave `layerWarning` alone, but `layerWarning` is still what the per-layer views use, and it should keep reporting both conditions. So I'll pull the ghosting sentence out into a small local helper, `overText`, shared by `layerWarning` and `budgetWarning`. The message text then lives in one place, and the prompt carries only that sentence. I'll add a comment in `budgetWarning` saying the edge cut is left out on purpose. The header comments on `anyOver` and `budgetWarning` need the new meaning too. Callers of `anyOver` probably use it to decide whether to prompt, so they need a look to confirm they don't rely on it covering `window`.

Tests should cover four cases. A window-only layer gives false from `anyOver` and an empty `budgetWarning`. An over-only layer gives the ghosting line followed by the "适应光栅深度" hint. A layer that is both over and cut gives only the ghosting line in the prompt. `layerWarning` for that same layer still returns both lines.